Start-up failures, mDNS browse messages and asset fallback notices each write straight to the standard error stream in their own way. Diagnostic lines should go out through one shared platform-level route, so that all such messages are written and flushed the same way.

Right now `stop` in the start-up code flushes stdout, writes the message to `std::cerr` with `std::endl`, and then calls `shell::end_process(1)`. The default browse context builds its own lambda that does the same `std::cerr` write. The asset lookup takes a `std::ostream&` for diagnostics. That is three separate ways to emit a line, so how lines are terminated and flushed depends on the call site, and each file needs `<iostream>`.

I want one line reporter, `platform::report_line`, taking a string view. Its signature has to fit the reporter slot in `BrowseContext` so it can be passed directly. `answer_for` takes a callable that receives a line instead of a stream. That is easier to substitute in tests than a stream and avoids the `<<` chaining. In `stop`, the stdout flush stays before the report, so ordinary output still lands before the error. Call sites of `answer_for` probably pass a stream today and will need a look. A test should pin down that `answer_for` reports exactly one line, "Asset `<path>` not found; fallback to <path>.html", when the lookup misses.